The label fonts in the plot renderer are loaded through a small helper that is used only in `render`. It hides which font is asked for and discards the family name the lookup reports. The regular and bold Liberation Sans faces should be loaded directly where `render` needs them, next to the note about fontconfig's lifetime. Rendering output and the "no font found" error should not change.

Today `loadFace(weight)` calls `tools::liberationSansFace` with the given weight and `FC_SLANT_ROMAN`, passes it a local `family` string that is then thrown away, and wraps the result in a `Face`. Its only callers are the two lines in `render` that build `regular` and `bold`, right after the `FontconfigRelease` guard. A one-use wrapper at the top of the file separates the font lookup from the comment that explains why `fontconfig` must be declared first and released last. So I will drop the helper and call `tools::liberationSansFace` inline for both weights, with one `family` string in `render` that both calls write into. I keep a short comment saying this is Liberation Sans or fontconfig's substitute.

The ordering must stay as it is. `fontconfig` is still declared before `regular` and `bold`, so the faces are destroyed before the configuration is released. The null check on either face and its error text stay unchanged. The second call overwrites whatever the first wrote into `family`, and nothing reads it yet; I should check whether anything later wants the family name. Existing render tests should still pass unchanged. It is worth making sure a missing font still returns `std::nullopt` with the same error message.